The effect init functions, ellipses_init and twister_init, each carry their own copy of the same setup. It asserts the arguments, allocates the record (exiting with status 1 on failure), creates an oversampled true-colour work image with a per-effect error message, and marks colour 0 transparent. The duplicates can drift apart. The setup should live in one place, with the same fatal-on-failure behaviour and effect-named messages.

Today ellipses_init asserts im and oversampling >= 1, mallocs an ellipses_s and calls perror then exit(1) if that fails. It then builds a work image of oversampling times the target's width and height. If that fails it prints "ellipses: cannot allocate a %dx%d work image" and exits. Finally it sets colour 0 transparent. twister_init repeats this almost word for word, with only the name changed. I want to move the record allocation into a shared render_record(size) and the work-image creation into render_work_image(im, oversampling, name), declared in render_work.h. Passing the name keeps each effect's message distinct. The shared helper has to keep the same assertions, the exit status and the transparent colour. Those must not quietly disappear.

ellipses_init still needs w and h later, so I read them back from the returned work image with gdImageSX/gdImageSY instead of recomputing them. That also ties them to the image that actually exists. Other effects probably hold the same boilerplate and could move over too. A test should check that the work image's dimensions equal oversampling times the target's, and that colour 0 is its transparent index.